The two tests that compare runmean's record readers with recordio::read_list each repeat the same if/else ladder that maps read_list's result onto runmean's outcome. It is the rule that read_list's `end` can be either `end` or `incomplete` on our side. Written twice, the two copies can drift apart, and the state test's copy is easy to misread. I want that correspondence stated once and used by both the data and the state comparison tests. The checks should stay exactly as strict as they are now, including the data test's check on when `incomplete` is expected.

Right now data_reads_as_read_list and state_reads_as_read_list branch on the recordio::got value by hand. For ok, runmean must report ok. For bad, it must report bad. For anything else it must report end or incomplete. The data test also checks, inside that last branch, that incomplete happens exactly when xa was overwritten from its -7.0 sentinel, meaning read_list had already consumed part of a record. The mapping itself lives in two places. Each copy reports through three different assertions, and that is the duplication I want to remove.

I'll add a small predicate, same_outcome(recordio::got, outcome), above the free-form tests. It will switch over the three got values and return whether the runmean outcome matches, with end matching both end and incomplete. After the switch it returns false, which covers an unexpected enum value and keeps compilers quiet about falling off the end. Both tests then assert ASSERT_TRUE(same_outcome(ga, gb)). In the data test, the incomplete-versus-sentinel check remains as a separate condition on ga == recordio::got::end, because it uses xa and is specific to that test.

I considered a helper that asserts rather than returns a bool. ASSERT_* inside a helper function only returns from the helper, though, so the test would keep running after a mismatch. A plain boolean keeps ASSERT_TRUE in the test body, where it actually stops that test. The cost is a less specific failure message than ASSERT_EQ gave, which is acceptable here. Nothing outside these tests needs to change. The behaviour these tests pin down stays the same: identical outcomes for ok and bad, end-or-incomplete for end, and incomplete exactly when a record was started.